Loading a large log-transport file into the temporary log is slow. Every operation is committed on its own, and each progress report builds a fresh text per row. Loads of many operations should commit in batches and report "operation N of M"-style progress without per-row allocation, while an interrupted load still leaves no operation half in place.

Right now LoadLogTransport commits each operation together with its values, so a large file costs one commit per operation. It also looks up parameters by name on every use. Progress strings are probably assembled per row even when nobody listens. I'll have the load commit every kLoadOperationsPerCommit operations (1000) and again at the end. Each operation keeps its savepoint so a failing one can be undone alone. Because the DD_LOADED_LOG row is committed in the same batch as its operation, an interruption loses the whole uncommitted batch together, and a later load brings it in again exactly once. The constant goes in the header so tests can size their input around it.

For progress I'm adding a small counter bound to the replicator. It holds the prefix in one buffer and rewrites the digits and suffix after it, via to_chars. When OnJobProgress is unset it returns before building anything. I prefer this over a formatting helper called each time, because that would allocate per row. The apply stage can reuse the counter too. Tests should cover three things. First, a load larger than one batch commits fully. Second, an interruption mid-batch skips nothing on reload. Third, the counter produces exactly prefix, number, suffix, including negative and large numbers.